Messages shown to the user are assembled as finished sentences deep inside the file and episode logic, for example when a companion delete is refused. The wording is scattered and hard to review or change. Refusals should carry the facts, with their sentences produced in one reporting place, and the text users see must stay the same.

Right now a failed companion delete records its reason as ready-made text in `why.refused`, next to `why.error`. The tests read that string directly: they look for L"target.txt" when a link is refused, and they compare the full sentence about files that differ only in letter case. Other messages follow the same habit. `CountMessage` builds its sentence by concatenation, and the level reports need their own wording. I am moving wording into text headers as templates with "%1" slots that `jj::Filled` fills in. Refusals should then carry what happened, and the ui report layer will turn that into a sentence through `jj::RefusalText`.

The tests must stop reading the stored string and ask the report layer for the text. They still need to pin the exact letter-case sentence word for word, including the quoted names in order and the count of 2. They also need to check that the link refusal still names target.txt, and that `why.error` stays 0 for a refusal. Including "ui/report.h" in the test is the one build change needed here. Other callers that read `why.refused` probably need the same update, and I still need to check them.